When one camera files two or more recordings that start in the same second, the library puts them all in the same take and tells them apart only by a numbered suffix, such as "Take 01 – 10.00.00 – A 2.mov". A take is meant to gather the different cameras' coverage of one moment, not to hold several recordings from one camera. Each recording a camera makes should become its own take, named like any other ("Take 03 … A.mov"). This should hold no matter which thread files the recording.

Today ShootLibrary::takeNumber compares the new clip's span against every video clip already filed for the day. It joins the take of any clip it overlaps. Only overlap in time matters, so a second recording from camera A at 10:00:00 lands in Take 01 next to A's first one. The name then collides, and the unique-name step adds " 2", then " 3". The concurrency test accepts this: all 32 clips are filed at once, and it expects every clip to be take 1.

The fix I want belongs in takeNumber. An overlapping clip's take is a candidate only if this camera does not already have a video clip in that take. Once every overlapping take is ruled out, the clip falls through to a new take. In the first test that gives Take 03 for the repeat and Take 04 for the one after it, because Take 02 already exists at 10:05. I would rather not work around this in naming, for example by keeping one take and improving the suffix. That would still treat two recordings from one camera as one piece of coverage. A shorter overlap window would not help either, because these clips start in the same second. Another camera's clip should still join whichever take it overlaps, provided that take has nothing from that camera yet.

In the tests, I update the expected names in the overlapping-movies case. The day should still hold five clips, with the last one being the Take 04 file. In the threaded test, "take is 1" becomes "no two clips share both camera and take", checked with a set of (camera, take) pairs. I keep the checks that the 32 file names are unique and that each file exists on disk.